The 成績 statistics count an お手つき only against the card that was clicked, so the record never shows which card was actually being read at the time. I want each card to also count お手つき made while it was read, and the statistics to list which pairs get mixed up, how often, and when last. That way confusions become visible and can be drilled.

Today the statistics test records one wrong take whose clicked card and read card are both 3. It only checks that card 3 (index 2) gains a wrong take. With the read card now counted separately, that fixture would charge card 3 on both sides and produce a pair of a card with itself, which is not a real confusion. So I set the read card to 2 and keep the clicked card at 3, leaving the rest of the record, 13 and 700, as before. The existing wrongTakes check on card 3 and its best time of 1200 should still hold.

The test should pin down three things. First, card 2 (index 1) gets exactly one wrongWhileRead. Second, there is exactly one confusion. Third, that confusion has read card 2, clicked card 3, a count of 1, and a lastAt of Now minus an hour. I compare the four fields together as one QList<qint64> so that one check covers every field. The other files still need a look: the record type, the statistics builder's addWrongTakes with its new read-card argument, and the window's new columns should all agree with this expectation.